Several test fixtures derived from TranslationTest each carry their own identical copies of helpers that build a catalogue feature for a test and walk a feature's value chain. The copies drift and clutter the fixtures, so the helpers should be defined once and shared by all of them.

Today ColourTest defines its own `built`, which asks `camera->createKorvaFeature` for a feature, records it in `made` so the fixture owns it, and expects the call to succeed. It also defines `nth`, which starts from `first(f)` and follows `getNext` `i` times, stopping early on null. SequencerTest and GeometryTest carry the same two helpers, and TransportSeam has its own `nth`. TransportSeam and DeviceService also both define `feature`, which falls back to the catalogue when the tree lacks an id. None of these copies depend on anything specific to their fixture. They only use `camera`, `made`, `first` and `tree`, which probably all come from TranslationTest already.

So I'm moving `built`, `nth` and `feature` up into TranslationTest, next to `first` and `second`, and deleting the per-fixture copies, including ColourTest's. The shared `nth` keeps the same behaviour: position 0 is the first value, and it returns null past the end of the chain. ColourTest's remaining helpers such as `written` stay as they are. Nothing new needs testing. The existing colour, sequencer, geometry and transport tests should compile and pass unchanged against the shared helpers.